Several descriptive comments above test functions in this Qt test file are wrapped at a narrow width, well short of the line length the rest of the code uses. This makes the file look inconsistent and wastes vertical space. Rewrap these comments to the project's wider line length without changing their wording, so the test descriptions read evenly.

The comments above remembersAcrossRuns, presets and savesAndDeletesPresets describe what each test checks. They are broken at roughly seventy-odd columns, so a one-sentence note about presets takes two lines and the Save preset note takes four. The code around them, such as the last QCOMPARE call in presets, is not held to that width, so the comment wrapping looks like a leftover from a narrower limit. I want each comment refilled to fit about a hundred columns, with the text kept word for word: remembersAcrossRuns and savesAndDeletesPresets each drop one line and presets drops one.

This is only a change to whitespace and line breaks. The wording is already right, so I leave it alone and do not touch any test body. Splitting the comments differently or turning them into doc comments would go beyond what is asked. The other test comments in the file probably need the same pass, and I should check them so the whole file is consistent. Nothing here changes behaviour, so no test needs to pin anything down. Building and running the suite once confirms nothing broke.